The Swellix window tests pin the wrong things. After the "Find the Swellix" stop prompt is answered, the test polls until the parameters window closes or stays, though the outcome should already hold once the answer returns. The chart-source test forbids the chart window ever loading, even for a source whose chart is drawn in that window. It also never checks that, for a source that draws no chart window, one left open by an earlier chart goes away. The tests should state the intended behaviour directly.

In StopAskedWhileTheRunReadsOrWalks, the window check uses testsupport::waitFor around whether plat::Forms::find("frmFindTheSwellix") still equals w. That tolerates the close happening some time later. The answer to the prompt is supposed to decide the window's fate right away, and the lines just after the check already expect the form and results() to be null with no waiting. So I'll assert the comparison with c.windowStays at once. If the close is ever deferred, this test should fail rather than hide it.

ChartFollowsTheChartSource is muddled. Its field openChartWindowStays reads as "an open chart window is left alone", yet nothing opens one first. The closing EXPECT_EQ(chartWindowLoads, 0) also bans loading it for every source. That cannot be right for a source like "LO", where no program is started (started is empty), so the chart probably has to be drawn in the window. I'll rename the field to chartWindow, meaning the window is asked for and draws the request, and drop the global zero-loads check.

Each iteration will make sure frmGraph is loaded, standing in for an earlier chart, and only load it if it isn't already there. An earlier case may have left it open, so a second load is unneeded. I take loadsBefore from chartWindowLoads after that preload, so the setup never counts. For the cases without a chart window, I'll check two things: the load count is unchanged, so no window is loaded hidden or shown, and frmGraph is gone afterwards. The ViewMode and shell.started checks stay as they are.